Once the notification server is full (KLCONTROL_MAX_CLIENTS push clients), a further client is refused. That is intended, but nothing confirms the refusal is temporary. If an existing client disconnects while no change is pending, its slot should still be noticed as free, and a new client should then be accepted. Meanwhile, delivery to the remaining clients must keep working.

The present test connects KLCONTROL_MAX_CLIENTS clients and then opens one more. It checks that the peer closes the extra connection and that both "Too many push clients connected, rejecting!" and "Failed to add notification client" are logged. It then stops, so it never shows that a slot can be reclaimed. The risky case is a client that closes while there is nothing to deliver to it. If the worker only noticed a dead socket when a write failed, the slot would stay taken and later clients would keep being refused. So I extend the test and rename it to say the refusal lasts only until a closed client frees a place.

After the refusal, I push "status=1" and close clients[3]. I then wait until notificationClientCount() drops to KLCONTROL_MAX_CLIENTS - 1 and expect the debug line "Notification client closed its connection, removing client". Waiting on the count rather than sleeping keeps the test free of timing guesses. Next, a latecomer connects and must not be closed by the peer. Last, clients[9] must still receive a non-empty document, which pins down that removing a client does not disturb delivery to the others.